The settings are carried around as magic strings: the notify style is "min", "countBox", "folder" or "popUp", a sound is either a file path or the words "noSound"/"noUrgentSound", the toolbar style is a phrase, and "no password" is the literal "noPasswordForUser". Every reader compares against its own spelling. One typo silently changes behaviour, and a sentinel string can be mistaken for a real file or password. The settings should have proper typed values that every reader and writer shares, and the compiler should catch misspellings. The file format and what the user sees must not change.

Right now the server window decides everything by string comparison. ShowMessage checks notifyStyle against "min", "countBox" and "folder". PlayWav picks urgentSound or normalSound and returns early if the string equals "noUrgentSound" or "noSound", depending on urgency, or if it is empty. Otherwise it hands the string to PlayWav as a path. Form_QueryUnload and Form_Resize compare notifyStyle the same way, and Form_Resize checks passwordCode against "noPasswordForUser". fixedOuterSize picks 5171 or 4980 twips by matching toolbarStyle to "pictures and text". The low-memory path reads frmServer's lowMemory string and looks for "lowMem".

The real cause is in yourData, not in this file. Its fields are plain QStrings, so each consumer has to know the sentinel words. The sound check shows the risk. Which sentinel counts as "off" depends on whether the message is urgent, so a mismatched sentinel would probably be treated as a file name. I want the settings type to carry meaning instead. NotifyStyle and ToolbarStyle become enums, each sound becomes a SoundSetting with a play flag and a file, and passwordCode becomes something that tests false when no password is set. Adding shared string constants would only centralise the spelling. The fields could still hold any string, so I prefer the typed fields.

In this file the comparisons become enum comparisons, and the password test becomes a plain truth test on passwordCode. PlayWav collapses to a single check: return if !sound.play or sound.file is empty, otherwise play sound.file. That keeps the old "no settings file, nothing to play" case, because a default SoundSetting has nothing to play. For low memory, the window checks its own lowMemory flag instead of the server's string. Where that flag gets set, and whether anything still needs the reset that receiveMessage used to do by clearing the string, still needs a look.

Other code has to move with this. frmSettings::readPath switches over the enums and reads .play and .file. The first-setup code assigns NotifyStyle::Folder and empty SoundSettings. frmServer turns closeFlag into a bool and h/w into ints, compares notifyStyle to NotifyStyle::Folder, and uses place.top and place.left in placeByCascade. The load and save code for yourdata.dat has to map the old words to the new values and back, so existing files still read the same. The string constant noPassword in the settings dialog can go. The tests assign enum values instead of strings.

Tests should pin down a few things. yourdata.dat must survive a save and reload unchanged for each notify style and toolbar style. A disabled sound must never reach PlayWav, and an enabled sound with an empty file must not reach it either. The min style with a password must still hide the window and ask for the password. The folder style must still store the message as read and close the window. The window height must still follow the toolbar style.